The benchmark programs that print or export Letter layouts each copy the same setup. Every one writes its own synthetic photos, sets the sequential arrangement and scale settings, installs a Letter template, lays out the pages and often switches the exporter to pixels only. Each also has its own main that makes a home folder, starts Qt offscreen and runs the benchmarks. The copies already drift apart. I want one shared place for the layout fixture and for the program startup, so each bench keeps only what is its own.

Right now the shared support file only provides `useBenchAccount`, `installLetterTemplate` and `letterLayoutOfPhotos`. It also holds a `kLetter` constant, and the bench files each define one too. Every bench has its own `Setup` with a photos `QTemporaryDir`, a `paths` list, a `TestHost`, the two layout prefs, the template install and the layout call. Two of them also write the same `kExportDefaultConfigKey` map that turns off ColorSync, thumbnail and EXIF. The only real differences are how many photos, how many pages, the template id and whether it has a print area. That points to a base struct that takes those four values. The per-bench `Setup` can then inherit from it and add its controller or export document.

The export-only-pixels call does not belong in that base, because the print-command bench never makes it. So I make it a free `exportPixelsOnly` that the others call themselves. Photo count and page count stay separate, since one bench writes `max(pages, photos)` photos but lays out only the first `gPageCount`. The `paths.mid(0, pageCount)` handles that case. Member order matters: `photos` has to be built before `paths` reads its path, so the base must declare it first.

The home-folder and application startup move into a program wrapper that the mains use, so `useBenchAccount` goes away here. The two helpers can go into an anonymous namespace. I'll need to check that no other caller still uses them directly. Before writing `UserDefaults`, the home has to be set up, which the wrapper's ready check guards. A test should confirm that each bench still lays out exactly `pageCount` pages; `letterLayoutOfPhotos` aborts if it does not.